The firewall table tests check that the container reaches the host before the firewall goes up, but only over IPv4 TCP, only once, and only inside the one test that runs the broker table. On freshly created links, neighbour discovery can lag, so a single probe can fail for reasons unrelated to the firewall. IPv6 DNS paths are never confirmed beforehand. There is also no test that enabling the firewall without restricting forwarded traffic leaves the container's reach to the host untouched. Every test in the fixture should start from a verified, settled baseline, and that "do not restrict" case should be covered.

Right now the pre-firewall check sits at the top of OnlyTheBrokerItselfPassesAndForwardedTrafficKeepsToTheTunnel. It asserts that one probe, kHostTcp, run from the container through MoveTo(outside_) and container_.Enter(), comes back kReached. That is the only baseline. Any other test on FirewallTableTest would start without it. It never checks kHostDns, kHostDns6 or kHostDns6Tcp, so an IPv6 failure later on could be blamed on the firewall when the link simply was not ready. It also tries only once, so slow neighbour discovery on the new veth-style links can make it flaky.

I will move the check into the fixture's SetUp, after peers_.emplace(host_), so every test gets it. It will probe all four of kHostTcp, kHostDns, kHostDns6 and kHostDns6Tcp together and retry until every result is kReached, for at most 10 attempts. Then it asserts the final vector, so a link that never comes up still fails clearly with the same message. I am using a bounded retry instead of a sleep, so it is quick when the links are ready and tolerant when they are not. The per-test assertion then goes away as redundant. SetUp returns early when IsSkipped() or HasFatalFailure() holds, so skipped runs never probe.

I will also add a test, DoNotRestrictLeavesForwardingAlone. It creates Firewall::NewSystem() and calls EnableFirewall with adapter_->Luid(), true and an empty list from within client_. Then it expects the container to still reach the host over kHostTcp, kHostDns and kHostDns6. I still need to check what that boolean means in EnableFirewall's signature, so the test really exercises the "do not restrict" mode. Because the baseline has already passed, a failure in this test points at the firewall and not at the link.